The model picker's two lists, the provider headers with their models and the keys of the provider being confirmed, are built as loose maps of named values. A misspelled or missing field fails silently, and QML has to format the key-count badge itself. I want each list to have a fixed, typed set of fields that the compiler checks. The header badge should be ready to show ("3 keys" when a provider has more than one key, empty otherwise). Rows should also update in a steadier way when the data changes.

Today both lists are a single `PickerRowModel`. Each one gets a list of role names in the `ModelPickerController` constructor and stores rows as `QList<QVariantMap>`. `data()` looks up a value by the role's name. `setRows` resets the whole model when the row count changes, and otherwise emits `dataChanged` for each row whose map differs. Nothing ties the keys written in `updateModelRows` and `updateKeyRows` to the declared role names, and headers pass a raw `keyCount` int that QML has to turn into text. The two lists also share one type even though their fields differ apart from `selected`.

I will give each list its own row struct with defaulted equality and its own model class with explicit role enums. Both classes build on the shared `RowListModel` template in `screens/row_list_model.h` rather than on a generalised map model. Each row carries an `id`: the provider text for a header, provider/modelId for a model, and the key's id for a key. The base can probably use that id to tell moved rows from changed ones, but I still need to check how it does this. The header badge becomes `keyCountText`. Offered providers always hold a key, so a single key gives an empty string. The controller's properties, getters and members switch to the two new types, and the constructor loses its role lists.

Some roles disappear. `keyCount` becomes `keyCountText`, and key rows no longer expose `keyId` as a role. The QML that reads these roles still needs a look and probably an update. Tests should cover each model's role names, `data()` per role, the badge for one key versus several, `selected` following the assignment and the chosen key, and setting identical rows emitting nothing.